When the repository opens but the main window then fails to build, Vollo says the repository could not be opened, which is wrong. Some failures may not be caught at all. Every start failure should give one accurate message naming the repository, then exit with status 1.

Today `Run()` wraps `ShowMainForm()` in a try that catches only `CError`. It releases the repository, calls `ReportStartFailure(path, e.Text())` and returns 1. That message always opens with "リポジトリを開けませんでした。", even though the repository opened fine and the window is what failed. A `std::exception` thrown while the form is built is not caught here, so it probably escapes `Run()` without any message and without releasing the repository. I will give `ReportStartFailure` a defaulted `opened` flag that picks the first line: "リポジトリからウィンドウを作れませんでした。" or the old wording. The earlier open failure, probably a separate call site, keeps its text without any edit. I prefer this to a second reporting function because the box, its object name and the path line stay shared.

Next to the `CError` handler I will add a `std::exception` handler. It releases the same way and converts `what()` with `QString::fromLocal8Bit`. The test becomes data-driven. One row puts a folder where reposit.db belongs. The other deletes the `getExtName` query row so that window construction fails. Both rows should pin: `Run()` returns 1, exactly one box appears, its text contains the repository folder, and `gRepository` is null. They should also check that `gMainForm` is null. I still need to look at whether a half-built form can leave `gMainForm` set.